In the "Compare with Live" dialog and in the restore preview, the table columns do not size themselves to their contents. A short column such as a binary value's "16 bytes, #…" summary gets clipped, and the columns do not always fit the table's width, so the user has to scroll sideways to read everything. Columns should take the width their text needs while everything fits. When it does not fit, the short columns should stay whole and the long texts should share what remains, elided, with the full text still available in the tooltip. The dialogs could also be a little wider.

Right now TableBox fills rows but leaves column widths alone. The comparison table in ComparisonTable::Fill and the lines table in PreviewDialog::SetLines therefore keep whatever widths the tree starts with. A long attribute value can crowd out the short columns, or the columns can add up to more than the widget is wide. I'll add a TableBox::FitColumns that the two callers run once their rows are in. It runs resizeColumnToContents on each column and records the natural widths. Then it divides the tree's width, minus twice the frameWidth, among the columns.

The split is an iterative water-fill. Any column whose wanted width is at most an even share of the remaining room keeps that width and drops out. The share is recomputed over the columns still open until nothing else settles. The leftovers all get that share. Giving every column the same fraction would clip short columns for no reason, and shrinking in proportion to width would still squeeze the narrow ones. With water-fill the hash summary stays whole and only the genuinely long text is elided, where the tooltip already shows it in full. If everything fits, every column settles, pass by pass, and keeps its natural width. I clamp the share to at least 1 so a tiny or not-yet-laid-out widget never gets zero or negative widths. I also break out once no column is left open.

The Compare and Preview dialog resources get wider, from 300 to 380 and from 320 to 400, with their controls moved to match. In the compare test I'll check two things: that the backup column's width is at least the photo text's advance plus a small margin, and that the column widths add up to no more than the table's width.